A plan keeps two paths for every line, a source and a target, and most targets are just the source's counterpart under the destination root. Today each line still carries a full set of target facts and its own target path, and the length of the root has to be passed separately. Large plans therefore use much more memory than they need to. I want a line whose target is only the counterpart of its source to cost almost nothing. I also want paths to know their root length, and to reach their counterpart on the other side.

Right now a `SharedPath` is a `shared_ptr<const std::string>` holding the directory text, plus a `SharedText` name that is reference-counted so that a line's two paths can share it. `TreeScan::prefixOf` builds a fresh directory string for each scanned directory, and the other side's prefix is a separate string. `OperationEntry` has a public `target` of type `FileFacts`, which carries its own path and every fact, even when the target does not exist. `OperationList::appendLine` takes a `rootLength` next to the path. So every line pays for a full target record and a second directory pointer, and the root length lives outside the path.

My plan is to pair the two directories of a scanned folder in one object. That object records each side's text and root length, and each side can hand back the other as its `counterpart()`. A `SharedPath` built on one side can then produce the matching path on the other side with the same name. The target of an ordinary line no longer needs storing at all: the entry only has to remember that its target is the counterpart of its source. Target facts go into a separately allocated record that is created only once something is actually written into them. I considered keeping `target` public and simply making it cheaper. But any direct write to it would bypass the "is counterpart" flag, so it has to move behind `target()`, `targetPath()`, `editTarget()`, `setTargetPath()` and `setTargetToCounterpart()`. For the same reason I pass the root length in when the pair is made, not per line.

A pair has to tolerate a missing other side. When a pass reads neither an update/move mode nor deletions, `prefixOf` pairs the directory with an empty text and the destination root's length, and that path's counterpart is empty. A whole path built from text, such as `SharedPath("/whole/path", 3)`, has a root length but no counterpart. `withoutRoot()` must drop the root length to `TreePath::kWholeParent` while keeping the text. Nothing may hang on the lifetime of the pair store or the directory objects: paths must outlive both. Since pairs made one after another share their common leading text for as long as it lasts, a sibling pair built later must still read correctly after everything else is gone.

`OperationEntry` becomes the delicate part. It now owns a `unique_ptr`, so copying has to deep-copy the target record, or a copy's facts would alias the original's. `setTargetPath` has to clear the counterpart flag and keep the existing facts. It should not allocate a record just to store an empty path. `setTargetToCounterpart` must overwrite the stored path when facts already exist. The "at fault" choice decides whether `faultyPath()` reports the target or the source.

Other things have to follow. `TreeScan` needs a `DirectoryPairs` built from the list's name store at the start of `run` and dropped at the end. The other-side prefix should come from `prefix.counterpart()`, and `scanSubdirectories` can take a `string_view`. Every caller that reads or writes `e.target` directly needs to switch to the accessors. `appendLine` and its callers probably need a look for the root-length argument. The old `SharedText` and `SharedPath` code moves out of this header into its own.

The tests should pin down the following. Paths, siblings and counterparts stay readable after the pairs and directories are destroyed. Root lengths come out on each side (4 and 5). Counterparts work in both directions, and `withoutRoot()` keeps the text. A path with no counterpart has an empty counterpart, and a reset path reads empty. For entries: a target without facts reads as the counterpart and as not found. A copy's facts stay its own. `faultyPath()` follows the fault flag. The path survives when facts are added. Switching back to the counterpart works, and clearing the target path leaves it empty. The fresh-entry test changes only to call `target()`.